The overview sheet renders each glyph thumbnail on demand. With large fonts this blocks the UI thread, and it keeps redoing work that was already done. Thumbnails should be produced off the UI thread and kept once built. A request for one not yet ready should return nothing right away, and the thumbnail should appear shortly after. When the thumbnail box size or the font source changes, stale thumbnails must be dropped rather than shown at the wrong size or for the wrong font. Scrolling and resizing the overview of a big font then stays responsive.

Today the overview has buildThumbnail(source, glyph, box size, device pixel ratio), which returns a Thumbnail holding an image, or marked abandoned for a broken glyph. It is a pure, synchronous call. The drawing path probably calls it per visible cell, so every repaint pays the rasterisation cost on the GUI thread, and nothing is kept between paints. The fix I want is a cache object that owns a source (a shared FontGlyphSource) and a current box size with pixel ratio. Its find(glyph) returns the built Thumbnail or nullptr. On a miss it queues the glyph for a worker thread. The worker posts results back to the GUI thread, so the results only land while events are processed.

I prefer a dedicated cache over memoising inside buildThumbnail. Keeping buildThumbnail pure keeps it easy to test, and it gives the worker something it can call directly. Invalidation has to be explicit: setBoxSize clears every entry, since thumbnails share one scale, and setSource(nullptr) clears everything and stops lookups from returning anything. Results that were still in flight for an old size or source must be discarded when they arrive, probably by tagging each request with a generation counter. The overview model or sheet then needs to use the cache and repaint a cell when its thumbnail arrives. That wiring still needs a look.

The test loads a three-glyph squares font and makes a cache with a 100×100 box. The first find(2) must be nullptr. Polling with processEvents for up to five seconds must then yield an image identical to calling buildThumbnail directly. After resizing to 40×40, find(2) must be nullptr at once, and the rebuilt image must be 40×40. After clearing the source, find must return nullptr.